Drawing polygons is slow with the software renderer. Every triangle reloads the world view matrix, and each reload breaks the renderer's batch, so much of the frame goes to starting new batches. Polygons should draw in the same world view with far fewer batch breaks.

Right now draw_ply_0 calls trans_map() at the start of each world-textured triangle, after the headless and corners_ok checks. A matrix load ends the renderer's current batch, so a layer with many triangles starts a new batch for every one of them. Every polygon that draw_plys hands to a per-type drawer wants the world view anyway. So I will load it once in draw_plys, before the visible records are collected, guarded by !headless just as the drawers guard their own GL work. Then I will drop the per-triangle call from draw_ply_0. I prefer this to tracking whether the matrix is already loaded, because that would add state for no gain.

The per-type drawers now depend on whatever model-view matrix is current. The header comment needs to say they draw in the world view that draw_plys has loaded. I still need to check draw_ply_1 and any other drawer that loads its own matrix, and any caller that invokes a drawer outside draw_plys. A test should confirm that polygons still land where they did, and that each pass loads the matrix once, not once per triangle.